The language-file loader is being reworked to read a file's bytes directly, decoding each line on its own. Damaged, cut-off, oversized or GBK-encoded files should keep whatever defaults they lack. The fuzzing corpus has no seeds for this input. A language fuzz target needs starting inputs that reach these paths: a complete GBK file, one with an undecodable line, one truncated partway, and one with repeated or malformed sections.

The seed-writing program already fills a folder for each fuzz target: block, chunked and pack. It calls one writer per target from main before removing the scratch pattern folder. Language parsing now takes raw bytes through LoadBytes, which splits on '\n', strips a trailing '\r', and decodes each line from the local encoding on its own. It drops lines that fail to decode and reads no further than the first megabyte. A fuzzer that starts from nothing will rarely build a section header and a key line that decodes. So I want seeds that get it past those early checks. I am adding a WriteLanguageSeeds function that writes into a language_fuzz folder, following the pattern of the other writers.

The full seed uses CRLF endings. It touches the sections the table reads: PageControl, SButtonCa, SButtonHint, USERTS (with a '|' in a message value), POPMENU1, BLSTR and MainMenu. The MainMenu File value is GbkText(), so GBK decoding is exercised. The damaged seed puts invalid bytes between good LF lines. The cut_short seed is the first half of the full text, so it probably ends mid-line. The last seed repeats a section name in different case and adds an empty header, an empty key and an unclosed bracket. A fuzz target probably still needs to exist under that folder name; that needs a check. The megabyte cutoff is left to the unit tests rather than a large seed file.